Batch mode today can print a summary and write a JSON summary, but it gives a person nothing to open and look at afterwards, and nothing to load into a spreadsheet. I want two new batch outputs. `--html FILE` writes the results page as one HTML file that works offline, with each entry's pictures as the window showed them and the track chart. `--csv FILE` writes one row per entry. This matters because people who run many entries in batch want to review and compare them without reopening the app.

Right now RunBatch checks the `--json` path against the plan, starts the run, and calls PressThroughTheRun with an empty hook. It then gathers End's writes and the warnings, and shuts down. The option parser will give me optional `html` and `csv` paths. I will validate both with CheckOutputPath, the same way `--json` is checked, before the run starts. A bad path then returns kBatchBadUsage instead of failing only after a long run. Unlike `--json`, neither path accepts `-`, so there is no stdout case to handle.

The page needs the pictures as the window displayed them for each entry. Those only exist while the run is on that entry, so re-rendering afterwards is not an option. The hook parameter of PressThroughTheRun is the place for this. I will pass a lambda that stores CaptureEntryPictures() in a map keyed by the entry number. It is passed only when `--html` is given, so runs without it do no extra capture work. After the run I will take the chart End leaves in kTrackMapView with ShownPicture. That can be empty, so the page input holds a nullable pointer.

Both files are written after the warnings are collected, because the page and the CSV include them. Both happen before ShutDown, since the chart and facts must still be alive. A failed write sets kBatchFailed but does not stop the other output, and the existing strict handling afterwards stays as it is. Tests should pin down several things: a bad `--html` or `--csv` path gives bad usage before any run, there is one CSV row per entry, the page has pictures for every entry, the page handles a missing chart, and a failing write makes the exit status failed.